Some price files give only a closing price on certain days, with open, high and low left empty or written as 0. Today the chart drops the empty-field records as unusable. It draws the zero ones as bars that reach down to 0, which ruins the price scale. Such records should be kept and drawn on the close line, and the crosshair should not show made-up open, high and low values. Users also want the chart to offer the usual 50- and 200-day moving averages of the close, which it cannot draw today.

Right now `ChartSeries::AddRecord` parses the date and then every numeric field from index 1 up to `kChartFields`. Each one has to parse with `ParseChartNumber` and stay within `kLargestValue`. An empty open, high or low fails to parse, so the whole record is left out and counted as skipped. A 0 parses without trouble, so a close-only record written with zeros becomes a bar whose open, high and low are 0. That is arguably worse than skipping it.

I'll treat a price field as missing when it is blank after trimming or parses to exactly 0, since no traded price is 0. A record counts as close-only only if all three of open, high and low are missing. In that case parsing starts at the close, so the close and volume still have to be valid numbers, and open, high and low are set to the close. If only some of the three are missing, the normal loop runs from field 1 and still rejects the record when one of them is an empty field, though a 0 there still parses. If the close itself is empty, the close-only path still fails on it, which is correct. A field that doesn't parse at all gives nullopt, and nullopt does not compare equal to 0.0, so it is not counted as missing and the normal loop rejects it. The check reads fields 1 to 3, so it must only run once the record is known to be usable. That is probably after the field-count check, and I need to look at what sets `usable` before the date parse. Because the first three value slots are never filled on the close-only path, the bar must take the close in their place rather than read them.

The bar needs a `hasRange` flag so drawing and the crosshair can tell a flat close-only bar from a real one that happens to be flat. `CrosshairText` should then print only the date, C and V. The series also keeps a count of close-only bars, which `Clear` must reset. That lets `HasRanges` tell the chart to fall back to the close line, since candles can't be drawn honestly for such bars.

For the averages, I'll write a free function that computes a simple moving average of the close over a span of bars. It keeps a running sum and returns NaN until the first full window. A length of 0, or one longer than the series, gives all NaN. I compute both averages once in `Finish`, after the bars are sorted into date order, rather than in the paint code over the visible range. A visible window would lack the earlier bars the average needs, and recomputing on every repaint is wasteful. The results live alongside the bars and are cleared with them. The lengths, 50 and 200, are constants on the class. `<limits>` is needed for the NaN.

The chart widget will need a button for the averages and a way to honour `HasRanges`. That work belongs with the drawing code.

Tests should cover these cases. Records with blank or all-zero open, high and low are kept with `hasRange` false and open, high and low equal to the close. A partly blank record, or a missing close, is skipped. `HasRanges` is false then, and true for normal data and for an empty series. The crosshair text omits O/H/L. The moving average should match a hand-computed table, including the NaN prefix and the 0 and too-long lengths. The series' 50- and 200-bar averages should come out right when the input lines arrive newest first.